A QtWindowHost can be built and used without ever being told how to draw pictures. The picture resolver is set afterwards through a separate setter, and the comment on it says it must happen before the first window is shown. Anyone who forgets, as most tests do today, gets hosted forms whose pictures never go through a resolver, and nothing warns them. Each host should always have a picture resolver from the moment it exists.

Today QtWindowHost takes only the Dialogs in its constructor. The resolver is a separate setPictureResolver call that stores into pictures_, and hosted() passes it to each new HostedWindow's view only when pictures_ is non-empty. So the ordering rule is enforced by nothing. main() and the picture viewer test remember to call the setter. The calculator tests and the window host tests don't, so their dialogs get no resolver at all. I'd rather make the resolver a constructor argument and delete the setter. The compiler then names every call site, and the `if (pictures_)` guard can go, so the hosted dialog always gets the resolver. I considered keeping the setter and adding a default resolver instead, but that keeps the "set before first show" trap alive and hides which resolver a caller actually gets.

Every construction site has to change. main(), the bench program and the picture viewer test pass pictureFileOrSymbol. The bench also needs qtwindowprinter.h, probably because that is where pictureFileOrSymbol is declared. The calculator, window-host and input-dialog tests have no picture files, so I'll give them symbolOrPlaceholder from qtview/symbols.h and include that header. Someone could still pass an empty std::function; the constructor comment should say what callers are expected to pass. The existing tests should keep passing with the resolver now wired in from construction.